Error messages for input files that cannot be read come out oddly shaped. The reader bakes the path into its own message, so callers can only append text after it and cannot frame the cause in their own words. Each caller should own the wording: the path, what it failed at, then the underlying cause.

Today InputFile keeps a copy of the path it opened. On any failure it builds a complete problem string, "path: reason". The causes are last_error(), not_regular() for non-regular files, or "ends early" on a short read. Callers such as the sweep description reader and the WAV sample reader take that string whole and either add a suffix or return it bare, so the cause lands in the middle or at the end. I'll have InputFile record only the cause, as reason(), and drop path_ entirely. Every caller already has the path in hand, so it can write "path: cannot be read (cause; context)".

The short-read text becomes "it ends early" so it reads as a clause inside parentheses. Both open and read must set the new field on each failure path. The header comment also changes. Every use of problem() has to be rewritten, since the accessor goes away, and I should search the project for any I haven't touched. A test should check that a FIFO, a missing file and a truncated file each give a message that starts with the path and carries the cause in parentheses, with nothing repeated.